The code that finds the program's own full path is harder to follow than it needs to be. It probes GetModuleFileNameW with a growing buffer, retrying until the path fits. I want it to ask Windows once, with room for the longest path there is, and still fall back to the bare "camera-patch.exe" name whenever the path cannot be had whole.

Today `program()` starts with a MAX_PATH buffer and loops. A zero length means failure. A length below the buffer size means success, and the string is trimmed to that length. Otherwise the buffer doubles until it reaches 32768, when the function gives up. This works because a path that does not fit comes back with the length equal to the whole buffer, and unended on XP. But the loop carries the resize and cap bookkeeping for nothing: 32768 wide characters is the upper bound anyway, so one call with that much room covers every case the loop can reach.

So I allocate 32768 up front and call once. I keep the same reading of the result: a zero length, or a length at or above the buffer size, counts as failure and returns the fallback name. I convert only the first `length` characters, so the trailing zeros never reach `to_utf8`. A conversion failure still falls back. A test should pin down that an ordinary path, and one with non-ASCII characters, comes back whole with no trailing nulls, and that failure gives "camera-patch.exe".